In the channel data window, the offset check box should look flat while it has keyboard focus and return to its normal sunken look once focus moves on. Nothing ensures this today, so a regression in how the box is drawn could go unnoticed.

The offset check boxes in the channel rows are OffsetCheckBox widgets, and their look should depend on focus. I want a test in TestFrmChanData that checks what is actually drawn, not an internal property. Grabbing the widget to a QImage does that. It compares the rendered pixels, so the test does not care how the flat style is produced.

The test opens the form and grabs row 0's offset box before it has focus, as the sunken reference. It then presses Tab and asserts that FocusWidget() is that box, so the look is checked under real focus rather than assumed. It grabs again and requires the image to differ. A second Tab moves focus away, and the box must render exactly like the first grab. That catches a style that sticks after focus leaves, not just one that never appears. This depends on one Tab from the initial focus landing on the row 0 offset box. The assertion makes any change to the focus order fail loudly here instead of silently testing the wrong widget. I also need to register the slot in the private slots list.